Amount boxes only check keys as they are pressed. Text that is pasted, or committed by an input method, gets in unchecked, so a box can end up holding "9e9", "-5" or a second decimal point. Users whose locale writes a decimal comma also need that comma stored as a point. Every way text reaches an amount box should follow one amount rule, so the stored values stay plain amounts.

Today AmountKeyFilter::accepts judges one typed character against the current text and selection. Pasted text and an input method's commit string probably reach QLineEdit without any key event, so nothing checks them. I want a check on a whole candidate text, AmountKeyFilter::typeable. It allows ASCII digits and at most one dot and nothing else. Every entry path can then test the text it would produce. I avoid QDoubleValidator and a toDouble round trip because those probably accept signs, exponents, group separators, locale digits or "inf", and the key rule does not allow any of them. I compare each QChar against '0' and '9' rather than calling isDigit, so Arabic-Indic digits stay refused. The empty string and a lone "." must pass, because they are normal states while someone is typing. Leading zeros, a trailing dot and a third decimal also pass. The check covers the form of the text only. The decimal limit still belongs to the key path and the length to maxLength.

I add AmountBox::guardText to the transaction value box and to the three adjust boxes. The form tests reset QLocale's default in cleanup. The unit test should pin each shape: accepted forms, and refused ones such as a sign, plus, exponent, two dots, comma, a space, a newline, other digits and "inf".